When ssh asks a question (a password, a host key) while the session editor is open, or just before the editor opens, the keyboard stays with the editor. The question is modal, so it blocks the editor, and the editor cannot take keys either. Typing goes nowhere until the user clicks the question. The question should come to the front and hold the keyboard whenever any window it blocks is activated, including the editor sheet. It should not take focus away from a modal dialog opened over it. Alerts should keep their current behaviour.

Today `KeyboardClaim` installs itself on the dialog. On Show it watches only the dialog's parent window, through `watchWindow`, and claims the keyboard again when that one window gets `WindowActivate`. A question from ssh can now be shown application-modally over whatever is in front, such as the session editor sheet. The window that then gets activated can be the main window under the editor, not the dialog's parent. The claim never fires, so the editor keeps focus while the question blocks it. The same happens when the editor opens after the question, because its own `activateWindow` runs last.

Watching a single, fixed window is the wrong model. The windows a dialog blocks are many, and they come and go while it is open. Adding one more filter on the editor would cover only this case. Instead, I install the filter on `qApp` from Show to Hide and react to `WindowActivate` on any widget that `WindowSheets::blocks(m_dialog, widget)` reports as blocked. This depends on `WindowSheets` knowing which windows a dialog blocks and which window is in front. That is why `OutsideClickFilter` marks its sheet, and why the editor and the outside-click handler raise `WindowSheets::modalOver(...)` rather than the sheet itself. An application-wide filter must not outlive the object, so the destructor removes it, guarding on `qApp` in case the object is destroyed during shutdown.

Several edge cases follow from this. If another modal dialog opens over this one, it is the one that should answer. The claim therefore yields when the dialog is modal and `QApplication::activeModalWidget()` is not this dialog. Otherwise two claims could take turns activating each other. The existing guards stay in place: skip if the dialog is hidden, shown without activating, or already active. The claim stays deferred past the triggering event, so the desktop's own activation lands first.

The askpass presenter currently creates its dialog without the claim. It needs a way to attach one, so I'm exposing a small `claimKeyboard(QDialog*)` from Alerts. The presenter should also stop calling `activateWindow` on the target, which would hand focus to a sheet the question blocks. A test should open the editor for a saved password session, present a question over it, and check three things: the question is the active window, activating the main window or the editor gives the keyboard back to the question, and closing the question leaves the editor usable.